In play, pressing I or joystick button 2 should open the inventory screen, which is laid out by "Inventory.txt". That screen does not exist yet. A state dump should also report which inventory page is open and, for each button list, its buttons by name with a mark showing which are equipped, so the inventory can be checked from outside.

The Screens struct holds one object per shell screen, each tied to its layout text file: the save and load screens, the controls screen and the others. There is no inventory among them, so nothing can own "Inventory.txt" or be compared against the active screen. I'm adding an Inventory member next to the others and including its header. Holding it in Screens keeps its lifetime and lookup the same as its siblings. The alternative, building the inventory whenever I is pressed, would lose the current page between opens.

The state dump then checks whether the active screen is inventory.Screen(). If it is, it writes "page" using Inventory::PageName. The possible values are items, magic, weapons, status, options and none. For any TButtonList it writes each button's Name and Marked. I still need to wire the I key and joystick button 2, which probably live elsewhere. Tests should check page names for every page, including "none", and that the marked flags follow the equipped item.